In the excitation definition dialog, pressing OK with an out-of-range value is refused, but the component ticks and the frequency distribution choice are kept anyway. They are then saved as if the OK had gone through. A refused OK should keep only what comes before the refused value in the transfer order. The ticks and the distribution come after every checked value, so they should not be kept. Separately, the engine's texts are now UTF-8, so component labels must be shown as UTF-8 rather than Latin-1.

At present `TakeControls` writes `periodCode`, `amplitudeShape`, `frequencyDistribution` and every `componentEnabled` entry straight into `values_` before it builds `taken` and calls `CheckExcitationDefinition`. The period and the amplitude law really are first in the transfer and cannot be refused, so writing them early is right. The ticks and the distribution are different. In the transfer order they follow all the checked numbers. When an amplitude or signal count is refused, they should not survive in `values_`, yet today they do. Whatever later persists `values_` then stores them.

My fix is to leave the period and amplitude shape where they are and read the ticks and the distribution into `taken` instead, after the numbers. Neither reaches `values_` until the check passes or a refusal branch decides what to keep. The distribution is itself a checked field and is transferred last. If it is the refused one, everything before it is valid, so I copy `taken` into `values_` but restore the previous `frequencyDistribution`. The other refusal branches should already keep only the values before the refused field. I still need to confirm that none of them copies the ticks across. The comment about what is kept needs to say that ticks and distribution come after every checked value.

The helpers that convert engine text are now `Utf8` and `ToUtf8`, replacing `Latin1` and `ToLatin1`, so `Relabel` must call `Utf8` for the component labels. The test should set bad text in an edit, untick component 3 and pick distribution index 1, then click OK. It should expect a rejection and the single range message. After all the refused cases, the profile's "Frequency3" should still be 1 and "Frequency distribution" still 0, alongside the existing checks on the signal count and amplitude.